When the page starts, the message fonts' files are fetched in the background the moment their glyph sources are built, so they compete with the title screen's own images for the connection. The title should appear first, and the first page's fonts should arrive while the title is on screen.

Today GlyphSource::Create checks whether the face file is already here with platform::ReadIsHere. If it is not, it sets up a pending source and calls platform::PrefetchRead for the whole file straight away. Ready() then waits for the file when text first needs it. The wait itself is fine, but starting the fetch at creation time puts the fonts in line with whatever else the start-up asks for, and that probably includes the title background and buttons. I keep the deferred wait and move the start of the fetch out of Create into a const Prefetch() method on GlyphSource. It does nothing unless m_pending is set, so fonts that are already here, or were never deferred, do not trigger another read. It asks for the file size again and skips the request if the size query fails.

Next, TextRenderer needs to expose a way to prefetch every font, and ShowTitle should call it after the title is up. The title images themselves can get their own early prefetch. A test should check that creating a source no longer calls PrefetchRead, and that Prefetch issues exactly one read for a pending face and none for one that is ready.